Fixed-size dialogs and message boxes in the suite don't reliably get a close-only title bar on Linux desktops. Some window managers add minimise or maximise buttons. Minimising a modal window hides it and leaves the suite blocked behind it. Every such window, including message boxes, should show only a close button, on X11 and Wayland alike.

Right now frmAbout, frmJapaneseZodiacSave and frmNagScreen2 each call setWindowFlags themselves with their own mix of Qt::Dialog or Qt::Window plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. None of them asks for WindowSystemMenuHint. The QMessageBox built in QtPlatform::runMessageBox gets no title-bar flags at all, so the window manager is left to choose. I'll add one helper in the platform layer, useCloseOnlyTitleBar, and call it from all of these places. It keeps the window's existing type bits and WindowStaysOnTopHint, then adds the fixed-size, customize, title, system-menu and close hints. Keeping the existing type means a dialog stays a dialog and the nag screen stays a plain window, so callers no longer pass the type in.

frmAbout needs Platform.h included. The forms keep setFixedSize after the call. A test should open a real message box through QtPlatform::showMessage, for both the OK and Yes/No cases, and check three things. The title bar ends with "close" and has no minimise or maximise. The title is "Sorabana". The pressed button's answer comes back. The test also needs a timeout so it can't hang waiting for a box that never appears.